The lexer trace tests check token positions in two separate tests: one for scan events over a long run of two-byte words, and one for close events over a deeply nested block of plain ASCII brackets. No test checks the opening-bracket position a close event reports when the text before it holds multi-byte characters. If close positions were counted in bytes there, nothing would catch it. I want close positions pinned in characters after a two-byte character. I also want the near-identical large-input tests folded together so the scan and close cases are checked the same way.

There are two large-input position tests now. TokenPositionsAreCharactersCountedFromTheLastOneAsked first checks a short mixed text, "été a é bb", and then 5000 "é " words. It asserts that every token is seen and that the last one is at 2n-1 x 2n. TheCloseOfADeepLevelGivesItsOpeningPosition builds 5000 '[' followed by 5000 ']'. It asserts 5000 close events and that the last one, the outermost, is at 1 x 2n+1. Both install the same answer lambda that counts calls and records call.token, and both reserve calls before running. They differ only in the event word in the callback block, the input text, and the expected last position.

The gap is that the deep-close case has only ASCII input, so a byte count and a character count agree there. The scan case covers characters versus bytes, but only for tokens. A close event reports a position far behind the scan, counted back to the level's opening bracket. That backward count across multi-byte text is the part most likely to go wrong, and nothing tests it. I want a third case: one "é " at the front, then n '(' and n ')'. The outermost paren opens at character 3, and its close ends at 2n+3. That is 3 + 2n counting the 2n parens, with the é counted as one character. If the count were in bytes, the result would be shifted by one.

I could add that case as a third test by copying the deep-close test again. Instead I'll fold all three into one test driven by a small table. Each entry holds the event name, a reference to the text, and the expected last token. A loop builds the callback for each entry, resets seen and last, clears calls and reserves n entries, runs the text, and checks both the count and the last position, tagged with the event name for failure messages. The table holds a const reference to strings that are built beforehand, so no text is copied. The short "été" check stays at the top as it is. I'll rename the callback it uses to scan, so that fn can be the per-case name inside the loop. The test name drops "Token", because close positions are now part of the same claim, and the comment is rewritten to describe both events.

The edge cases are the counts. The words text yields exactly n scan events. Each deep text yields exactly n close events, since every bracket pair is one level. The '(' variant uses paren! rather than block!, which also checks that close events are reported for parens. I should confirm that close fires for paren levels the same way it does for blocks. If it does not, that case would fail on count and not on position. calls must be cleared between cases, because the earlier short run and earlier loop iterations leave entries in it.

No production code needs to change for this. The test pins down that a close event's position is counted in characters, even when it is counted backwards from the last position asked across a two-byte character, for nesting deep enough to lie far behind the scan.